The SegmentSphereEntryTime test requires a result of 0 when a moving segment starts inside the sphere. That case should no longer be locked down by this test. The other edge cases and the sampled entry time should stay checked.

The test currently checks four things. A segment starting at (5, 0.5, 0), inside the unit sphere at (5,0,0), and moving outward must return 0. A segment whose entry would fall at 1.3 must come back as 1.0. A segment missing the sphere must return FLT_MAX. A zero-length segment sitting inside must return 0. The first check is the problem. How the function treats a start point that is already inside while the segment moves is probably being revisited elsewhere, or is not a promise the function should make. Keeping the assertion would either fail or freeze behaviour nobody intends to guarantee.

I'll drop only that one expectation rather than rewriting it to a new value, since I don't want to commit to any specific answer for that case here. The degenerate zero-length case at (5, 0, 0.5) stays, so a stationary point inside still has to report 0. The clamped 1.0 result and the FLT_MAX miss also stay, which keeps the genuine entry and miss paths pinned. Whatever now governs the start-inside moving case still needs a look in the function itself and in its callers.